When Google has ended the app's Drive grant, either revoked by the user or expired after seven days while the OAuth app is in testing mode, the Drive page shows nothing useful. Renewal fails with invalid_grant, the stale grant stays stored, and the user gets an empty or generic failure instead of a way back in. The page should say plainly that access has ended, forget the dead grant, and let the user connect again through the consent page. This must also work when Drive refuses a stored access token that has not yet expired.

Today an invalid_grant answer to a refresh is treated like any other unusable stored grant. The stored data and refresh token stay as they were, and the auth tests expect this through a "refresh refused" row. For a grant Google has ended, that leaves the app stuck, because every start-up repeats the same doomed refresh. I want the auth layer to report invalid_grant as its own case. It should forget everything stored and expose a grant-ended flag with a readable message, so the next login goes to consent. The listing on the Drive page then needs to surface this as failed and accessEnded. It must stay distinct from notConfigured and cancelled, and carry the sentence "Google Drive access has ended (it was revoked or expired). Connect again to see your music."

There are two paths into this. In the first, the stored expiry is in the past, so the refresh is tried up front and refused. In the second, the token looks valid but Drive rejects it. The client must then attempt exactly one refresh, meet invalid_grant, and land in the same ended state. The test counts one refresh_token request so that it catches either a loop or no retry at all. Calling reload again should clear accessEnded and open the browser for consent. It should finish without failure and leave a new refresh token stored.

A related edge case also needs attention. Google only returns a refresh token when its consent screen is actually shown. So a consent made with no stored grant probably has to request that screen explicitly, or a second login would store no refresh token. The fake OAuth server needs an endGrants control in place of setRefuseRefresh. The tests should pin down the stored state after the grant ends, how many times the browser opens, the failure text, and the flags.